Whole-link detection finds opening anchors whose href holds a fixed address, but it keeps only the anchor's span. When a page is converted into reveal links, the code that rewrites those anchors also needs to know where the href value sits in the tag and whether the tag already carries a title attribute. Without that, the rewrite cannot replace just the target or leave an author's title alone. Each found link should carry its href value's position and a flag for whether a title exists.

Today FindWholeLinks runs the attribute visitor firstHref over each tag. It records only the first href's text, as browsers do, treating a valueless href as empty. When the tag is a plain, non-inert opening link whose href passes HoldsFixedAddress, it builds a candidate as WholeLink{span.begin, span.end, span.end, span.end}. The href's offsets and any title are gone by then. Reveal mode now makes the converter call FindWholeLinks even without scriptWholeLink. The rewrite of a found anchor probably wants to swap just the href value and keep the author's title instead of adding a second one, so the finder must keep both.

I will keep a WholeLink named found next to href and reset it each time href resets, before ReadHtmlTag. The visitor checks every attribute name and sets found.hasTitle on any title, even one after the first href, because the title counts no matter where it sits. For the first href with a value it stores valueBegin and valueEnd. A valueless href sets an empty href and stores no offsets. On a match I fill begin, contentBegin, contentEnd and end as before and copy found into candidate. Building found during the same tag read is cleaner than parsing the tag again later.

WholeLink needs valueBegin, valueEnd and hasTitle fields that default sensibly under value-initialisation. That struct lives elsewhere and still needs a check. Tests should pin down that the offsets cover only the first href's value when a tag has two hrefs, that a title before or after href is caught in any letter case, and that a tag without a title reports none. They should also check that state from an earlier tag does not carry into the next one.